When the saved port file names a device path that isn't currently present, for example a USB serial adapter not yet plugged in, start-up throws that choice away and falls back to Comport 1. A missing device path should stay selected in port selection so the user's choice survives. Other unusable contents should still fall back to Comport 1.

Today, when start-up finds no usable port file, it hands over to the port selection window with the "Option1" radio button (Comport 1) checked, whatever the file held. The test StartUpWithoutAUsablePortFileHandsOverToPortSelection runs over several kinds of bad content and, of the radio buttons, asserts only that Option1 is checked. A path like one under /dev is a deliberate choice that is simply absent right now. Resetting it to Comport 1 forces the user to re-enter it later. So the selection logic should keep the "optdevice" radio when the stored content is a device path. Anything that is not a path still falls back to Option1.

The test should branch on whether the content starts with '/'. It should assert that exactly one of optdevice and Option1 is checked. portno() should still read 1 on every variant. The table initialisation and empty start-up trace checks stay as they are. The frmoption code that chooses which radio to check probably needs the matching change, and the device path text should probably be kept in its field. That part still needs a look.